A rate limit sent by the service in a reply is currently accepted no matter how large it is. A huge rrl or wrrl can leave the traffic or weather reader, or the wait after login, sitting idle almost indefinitely. The accepted pause should have a sensible upper bound, and any value that gets cut down should be logged once per session.

Right now takeRateLimit clamps the reply's value to the range from g_lowestRateLimitMs up to INT32_MAX, so the only guard is against values that are too small. The service documents limits of a few seconds. A parked request that is not taken within 10 s is given up anyway, so any pause much longer than that only leaves the program idle. I'll add a ceiling constant, kHighestRateLimitMs, set to 8000, next to kLowestRateLimitMs. The clamp's upper bound becomes the larger of that constant and the current floor. Taking the larger one matters because g_lowestRateLimitMs is a runtime value that could be set above the ceiling, and std::clamp misbehaves when lo is greater than hi.

The first value that gets lowered should be logged once, in the same way raised values already are. That needs a separate rateLimitLoweredLogged flag, which also has to be cleared in reset(), and the header comment should mention it. In the tests, I'll add huge rrl and wrrl cases to the rate-limit suite. They should check that the stored limit equals kHighestRateLimitMs and that the single "lowered to 8000 ms" warning line appears.